On a small screen, or at high scaling, the main window opens partly off the screen, and Open, Save and the chooser can end up out of reach. The window should still open at the top centre of the desktop, but always stay on the screen.

Today PrepareShowing moves the window to CentredLeft of the virtual desktop width and 10 pixels down, whatever the screen's free area is. With an 802 x 602 window on an 800 x 600 screen, or at 200 % on 1280 x 1024 where the free area is 640 x 512, the window runs past the screen's edges. It also ignores a panel at the top and, on a wider desktop, a screen that does not start at x 0. I want a pure helper in the window logic header. It takes the available geometry, clamps the centred left and top + 10 against right and bottom first, then against left and top, so that where the window is larger than the screen its top-left corner stays on the screen. Keeping it free of Qt lets it be tested directly. Next to it goes a FittingScale that gives the factor, at most 1, that shrinks the window to fit. It returns 1 for a non-positive size, so there is no division by zero.

The table test should cover these cases. First, a screen that fits gives 239, 10. A screen a little too small, and the 640 x 512 one, both give 0, 0. A panel 28 high gives a top of 38. Centring on a 3840-wide desktop gives 478. A second screen at x 1280 gives 1280, 0. The scale comes out as 1 on 1280 x 1024 and 640/802 on 640 x 512. MainWindow gets a ScaleToFit that uses the screen's available size. Whatever calls it still needs a look.